Downloads are slow and fragile because the link gets extracted twice: once by a separate analysis and again by the yt-dlp process that downloads. Several things are wrong with how a run ends. A file already present from an earlier download of the same link is reported as a fresh download. A file of the same name from another link gets silently taken over. There is also no way to reuse what was extracted. One process should extract and download. The run should report whether the file was really downloaded, and it should be able to retry under another name or from a saved description.

Today `build` takes only the job, the output folder and the cookie path. It always writes to `QDir(outputDir).filePath(kOutputTemplate)`, the title-and-id template, and prints just the final file path. The coordinator runs an analysis first and only then starts this command. So every link is extracted twice, and the command can't tell us whether yt-dlp actually downloaded or found the file already there. I want `build` to take a small bundle of run inputs. These are a saved description to load, a target for yt-dlp to write the description it extracts, and a fixed file name for the retry that must not take another link's existing name. The bundle defaults to empty, so current callers need not pass it.

For the fixed name I use the given name plus ".%(ext)s" in place of `kOutputTemplate`. Both the name and the output folder are literal text inside an output template, where "%" starts a field. A folder or title containing "%" would otherwise get expanded, so I escape "%" as "%%" in each. The info target also goes in as an "infojson:" output template, so it needs the same escaping. The saved-info path is a plain argument and isn't escaped. When writing the info JSON, a playlist would drop its own description into the output folder, so I add `--no-write-playlist-metafiles`. A `before_dl` print announces where the JSON landed. An `after_move` print of `__real_download` is always added, so the caller can tell "True" from "False" or "NA". The URL stays the last argument even when saved info is loaded.

Tests should check these cases. Empty inputs give the old template. A "%" in the folder or name is doubled. The infojson flags appear only when a target is set. The downloaded marker is always printed. `--load-info-json` appears only with saved info.